Assistive technology needs to follow the editor's text as a character stream. It needs to know each edit as characters removed and inserted, and the caret as a character offset. Today editors learn only that rows changed, and they learn it after the old text is gone. A screen reader can't be told exactly what an edit did without recounting the whole text, which is far too slow on large files.

Today TEditorScreenStrings notifies its editors only through ListChanged once an update ends. The TChangeRecord then holds a row span (Start, Removed, Inserted, Reparsed) and TextChanged, but the old row text is already replaced. Anything that keeps character offsets therefore cannot work out how many characters left. I want a hook on TEditorClient that fires before rows are replaced, giving the index, the count and the incoming text. TEditorScreenStrings calls it through a helper that loops over its editors, from ReplaceRows and from the undo swap, so undo and redo are covered too. The default stays empty, so other clients are unaffected.

Record merges several changes into one span, which means a single ListChanged can cover many edits. I'll count them in a Records field so the listener can tell one known edit from a merged batch or a whole-text set, and fall back to "unknown" in those cases. Tests should cover typing, a multi-line paste, undo and redo, appending after the last line, and SetText. In each case they should check the reported edit against a full recount.